Atomic writes in the asset cache stage their bytes in a part file whose name is fixed per target. When two writers handle the same target, for example two clients sharing one data folder or two stores in one process, they can truncate or delete each other's half-written bytes. A write also deletes a part file it did not create. Part files left behind by a crash are never cleaned up. Each write should stage in its own file and touch no one else's. There should also be a way to sweep a cache folder for part files old enough to be abandoned.

Right now `writeFileAtomically` stages into the target's name plus ".part" and then renames it over the target. The test `CreatesFoldersAndReplacesTarget` pins down this behaviour. It plants a leftover "c.bin.part" and then expects it to be gone after the second write, so the writer overwrites or removes whatever sits at that fixed name. `FailureLeavesNoPartFile` checks the same single name, "busy.part". With one fixed name, two concurrent writers of one target share a staging file. One can truncate the other's bytes halfway, or rename the other's incomplete file into place. That is the real fault. The leftover-file cleanup is only a symptom of the same design.

My plan is to give every write its own staging name: the target name, a unique token, then ".part". The writer then only ever creates, renames or removes its own file. I prefer this to locking the fixed name. A lock does nothing across two processes sharing a data folder unless it becomes a file lock, and a unique name needs no coordination at all. The rename still makes the final replacement atomic, so readers see one whole version or the other.

Unique names create a new problem: a crashed write now leaves a file nobody will ever reuse. So I need a sweep that walks a root recursively and removes part files older than a given age. It returns how many it removed, and a missing root simply yields zero. It has to be careful about what it matches. Only names with the exact shape of a staging file should go, meaning a 16-digit lowercase hex token before ".part". An uppercase token is not something the writer produces, so it stays. Files that are fresh enough to belong to a write in progress also stay. The old fixed-name leftovers from earlier versions ("a.png.part") should be swept too. However, a real asset may legitimately be named something like "d.png.part", so the sweep cannot remove every ".part" file. I probably need to recognise the legacy name only when its target sits beside it. I still need to confirm that rule against how assets are laid out.

The test changes follow from this. The leftover "c.bin.part" in the replace test now plays another writer's staging file. It must survive the second write, and it must be the only part file in the folder afterwards, which proves the writer cleaned up its own uniquely named file. Since I can no longer predict the staging name, a small helper lists every ".part" name in a folder. The failure test then asserts that list is empty instead of probing one path. The helper takes an error_code so a missing folder just gives an empty list.

For the sweep I'll use a table of cases with backdated mtimes, 25 hours against a 24-hour limit. It covers nested files, a fresh staging file, the legacy name, a look-alike asset, an uppercase token and a plain asset. The test asserts the count of 3 and each file's survival, plus the zero result on a missing root.

The test utilities header is being reorganised alongside this, so the include changes from "TempDir.h" to "TestFiles.h". I also need `<algorithm>`, `<chrono>` and `<vector>` for the helper and the backdating. The shared core writers get their own concurrency tests in their test file. I should check that any caller that knew the fixed part name no longer depends on it.